When two senders share one input and their records are read in turn, a scan past the byte budget can only be read by holding another connection's records for a scan that waits behind it. That backlog has no bound. The merger should end such a scan with a clear message naming the waiting scan and the held count, so the waiting scan arrives whole.

The endings file already has silent and forced messages for a scan that a newer start of the same input waits behind. Neither covers this case: the blocking scan's sender keeps sending, but its records only come in turn with those of another connection. Right now the merger just keeps holding the waiting scan's messages. I'm adding a ScanEndings::crowded constructor next to silent. It takes the scan id, the input index, the first waiting scan, the number of messages held, and the allowance, given as a count of messages: the endpoint queues of their connections. The message says the scan cannot complete within the byte budget and explains why: it could only complete by holding more.

Deciding when to end the scan belongs in ScanConnections. The waiter lookup needs to grow so it sums messages and bytes across the waiting scans and counts their distinct connections. A scan should count as crowded only when those sums are over both the per-connection message and byte allowances, the blocking queue is empty, and its connection is neither dry, closed nor finished. A test should check that the blocked scan ends once with this text, that its stop goes out before the waiting scan's start, and that the waiting scan arrives whole.